Group boxes in our dialogs use the stock Qt group box, and it does not look or behave like a Windows group box. Depending on the style it may fill its interior or frame itself differently. Its caption is laid out with Qt's own metrics, so the text-fit checks measure it differently from every other label we draw. We want group boxes drawn the Windows way: an etched frame left open behind a caption that shows its mnemonic, and a transparent interior. The caption must be measured consistently with our labels, so the dialog layout checks (for example on the Align dialog) report real faults.

Today both TButton and the generic TControl create a QGroupBox for BS_GROUPBOX and set its title with MnemonicText. The text-fit check then asks the QStyle for SC_GroupBoxLabel to find where the caption sits, and measures the caption with fm.size on the Qt title. That ties both the look and the geometry to whatever style is active. The measurement also does not match how our own TStaticText lays out label text, so the "need" and the "room" come from different rulers.

I will write a small painted widget next to TLabelWidget. It draws a Mid rectangle with a Light rectangle offset by one pixel drawn over it, giving the etched look. The frame's top sits at half the font height. The caption goes in at one dialog average character width from the left. A Window-colour box is filled behind the caption so the frame line appears open there. The text is drawn through TStaticText with prefix handling, and it is clipped to the room, which is the width minus two insets, never below zero. The pen follows the enabled state. An empty caption draws only the frame.

This widget is not a QGroupBox, so callers cannot qobject_cast to it. I will expose free functions: one to create it, one to set its caption from the raw ANSI window text, and a GroupCaption query that returns the caption, inset and room, or false for any other widget. The text-fit check, its group-box skip in the covered-by test, and both SyncNative paths need to switch to these functions, and the QGroupBox includes can go.

For tests, I will have the Align dialog test run TestDriver::TextFaults at every step. That pins down that group captions fit and that group frames do not count as covering the controls inside them.